Several screens leave users guessing. A date input shows its day of the week only in a tooltip and has no calendar to pick from. A grid cell being typed into looks like any other cell. A grid with colour-coded rows never says what the colours mean. An empty list is just blank. A panel at the bottom of a page, like the sales observation, cannot be resized. Grid columns also do not refit when the rows' area alone changes size. Each of these needs a visible cue or control, so that the screens explain themselves and users can adjust them.

Today a date input is a plain QLineEdit. To fit it, `build` adds about sixteen average character widths to its maximum width, and `sync` puts `weekDayName()` into the tooltip. No button opens a calendar, and the day of the week appears only on hover. Grids use `NoEditTriggers`, so typing into a cell never opens a real editor. The model holds the typed text, and the default delegate paints that cell exactly like the others, with no frame and no caret. `layoutChildren` appends bottom-aligned panels under the middle row in a fixed stack. The column refit runs on `Resize` and `Show` of the grid widget itself. So it misses changes in the viewport's size, for example when the row indicator appears.

For the editing cell I will keep the model-driven typing and not switch on a real editor. Switching would upset the keyboard handling that already works. Instead, a `QStyledItemDelegate` subclass checks the editor-cell role from the grid model. For that cell it paints the Base background, the typed text with the cell's alignment, a caret after the text (or at the right edge when the cell is right-aligned), and a two-pixel frame in the Highlight colour. All other cells go through the default painting. The frozen-columns view must share the same delegate, or the frame would vanish when the edited column is frozen.

For the date input, `build` will wrap the edit in a small box holding a calendar tool button and a weekday label. The label's minimum width fits the longest of `weekDayNames()`, so the inputs beside it do not move as the day changes. That means `build` must return the wrapper for the container's layout while `widgets_` and `controls_` still map the line edit, so sync, focus and key handling stay as they are. The legend strip under a grid works the same way, and dates drop the extra width they no longer need. The calendar opens as a `Qt::Popup` under the input with a Brazilian Portuguese locale. The chosen day is not written straight into the control. It goes through `gesture` and `retype` as "ddMMyyyy", the way the user would type it, so validation and change events run as usual. Both `clicked` and `activated` can fire, so a visibility check keeps the date from being typed twice. Focus then returns to the screen's window. The button is enabled only when the input is editable and effectively enabled, and `openCalendar` refuses when it is disabled. The key handler that opens lookups from an input will also open the calendar for a date input; the tooltip names Alt+↓.

For resizable bottom panels I will use a vertical QSplitter, and only when a panel reports `sizable()`. Every other page keeps its current layout exactly. The rest of the page sits in the first pane with stretch factor 1. Each resizable panel starts at about five line spacings plus a margin and has stretch 0, so the main list takes any space the window gains.

The empty-list text is a centred, word-wrapped label inside the viewport. It ignores the mouse so clicks still reach the grid. `syncGrid` shows it only when the grid has a non-empty `emptyText()`, its data set exists and is active, and there are no rows. A closed data set therefore does not claim the list is empty. Column refitting moves to a viewport event filter kept in a separate map. I will guard it with `controls_` not being empty, probably to cover teardown. The `Resize` case under the control lookup then goes away, and `Show` stays.

A test should type into a receipts cell and check that the editor role is set. It should then grab the viewport and check the Highlight pixels on the frame's left and top edges and the Text-coloured caret just after the typed "10". Further checks should cover the splitter sizing the observation, the legend and the empty-list label.